The list of an office folder's own files leaves some out. It misses the tables a repair or an update sets aside (Choices1.dat, NewOutIn.dat, NewEventLog.dat, NewChoices.dat) with their side files, the index files an update leaves behind, and the server file. An export could therefore overwrite them. Every file the office's programs use there should count as the office's own.

Today officeFileNames gathers each declared table's file names, each repair marker with its side files, and the web address file. Nothing else is on it, so the export refusal, which checks a target name against this list, lets through Choices1.dat, the New*.dat tables and their side files, the idx*.ind indexes, and the server file. I could append those names inline, but the upgrade form's RemoveOldfiles keeps its own hard-coded list of the same New*.dat and index names, so the names should live in one place. I'll add setAsideTables, which is the repair markers plus the four set-aside tables, and setAsideIndexes for the four index names. I'll loop over setAsideTables with sideFileNamesOf the way the markers are looped today, and append the indexes and ServerOffice::FileName. Reading the server name needs the engine/ServerOffice.h include. The upgrade form can then build its delete list from setAsideIndexes.

Presence files carry computer and process names, so they cannot go on a fixed list. The refusal will test them separately through OfficePresence::isPresenceFile. A test should check that exporting onto NewOutIn.dat, onto a side file of a set-aside table, onto idxLogon.ind or onto the server file is refused, and that an ordinary name still goes through.